The database layer offers only whole transactions. The statement importer needs to book each row inside one surrounding transaction, and a row that gets refused must undo its own partial writes without losing the rows booked before it. Nested, scoped undo is needed.

Right now the db module has only Transaction. It opens a transaction and rolls back on scope exit unless commit() runs. That is all or nothing. The importer plan books rows one at a time, and a booking can write several records before it is refused with InvalidInput or NotFound. Rolling back the whole transaction would throw away every good row. Letting the partial writes stand would leave half-booked data. SQLite savepoints fit this exactly. So I'm adding a Savepoint RAII class beside Transaction, following its open_ flag pattern. The constructor runs SAVEPOINT name. release() runs RELEASE. rollback() runs ROLLBACK TO then RELEASE, so the savepoint ends and the outer transaction carries on. The destructor does the same undo through exec_quietly, because it must not throw while an exception is unwinding. The name is concatenated straight into the SQL, which is fine only because callers pass their own constants.

There are edge cases. Calling release() after rollback() must do nothing. The same name must be reusable for successive savepoints. in_transaction() must stay true afterwards. The test should pin down these cases: a release that keeps its row, a scope exit by exception that undoes its row, an explicit rollback followed by a no-op release, and a final commit that leaves 1,2,5. The importer's book helper then wraps each row in a savepoint.